The title screen tests carry their own helpers. One builds the menu button keys, one clicks a column and runs frames until the screen reacts, and one checks whether the game recorded a call. Tests for other menu screens, such as the CG selection screen now being added, need the same helpers. Copying them into each fixture would let the copies drift apart. The title tests should keep working unchanged while the other menu screen tests reuse the same helpers.

Right now TitleTest::WriteTitle builds the pairs inline. For each of `menus` menus it gives button 1 a SizeX of 200, a SizeY of 40 and a ClickTime of 0. For each of `columns` columns it adds Filename "tbutton", PrintX 300 and PrintY 100 + 50(c-1), then appends the extra pairs and writes the list "title". Press(column) moves the mouse to (310, 110 + 50·column) and runs a frame. It then clicks and runs up to 4 more frames, stopping early once a mode request, a new game or a close shows up. Called searches game_->Calls(). None of this is specific to the title except the picture name "tbutton" and the list name.

I'm moving all three into StartupTest. The pair builder becomes a static MenuPairs that takes the picture name as a parameter and returns the pairs rather than writing them. The title keeps its own list name, and the CG screen can pass its own picture name. WriteTitle is reduced to one WriteList call with "tbutton" passed through. Press and Called move across unchanged. StartupTest needs <algorithm> for std::find. TitleTest keeps EnterTitle and Title(), since those name the title mode. Moving the helpers changes no behaviour, so the existing title tests are the check: they should pass as before. I should probably also confirm that no test derived from StartupTest already declares its own Press or Called that would now hide the base versions without anyone noticing.